When saving the displayed document fails, callers of the browser learn only that it failed and where it was going, not why. The reason is written to the platform log and then lost. Callers should receive the failure reason together with the result, so they can show it to the user or act on it. The reason should be empty when the save succeeds. The browser tests must keep compiling and passing with the richer notification.

Today `onDownloadRequested` works out whether the download completed. If it did not, it logs `download->interruptReasonString()` through `PlatformLog`, then emits `SaveFinished(ok, path)`. So the reason exists only in the log. I'll compute the error once, empty on success and the interrupt reason otherwise. The log message uses that value, and it goes out as a third argument on `SaveFinished`. I'll add a comment on the signal saying it is "" on success. I'm choosing to extend the existing signal over adding a separate error signal. That way a receiver gets ok, path and reason atomically, with no ordering problem between two emissions. The cost is low: a connection with a lambda taking two arguments still compiles, because Qt lets a slot take fewer arguments than the signal and drops the extra one. In this test file I'll still update the two `SaveFinished` lambdas in the save tests to take the third argument. Other connections elsewhere in the project still need a look.

In the same change the scripted dialog's `PrintAnswer` gets an `outputFile` field. Brace initialisers such as `queuePrint({true, false})` therefore spell out the third member as `QString()`. An empty output file keeps the old behaviour of writing a new PDF in the test home. `runModal` now shows the dialog before calling the handler and hides it afterward. A test should check that a successful save reports an empty error. A forced interruption is probably harder to stage, but it would pin down a non-empty reason.